Silence events only say when they happened, not how long the strip had been quiet. A listener that wants to show "silent for 42 s" on an alarm, or report how long a gap lasted when sound returns, has to track every strip's history itself. Each event should carry how long its strip has been below the threshold, and callers should be able to ask when the current silence began.

Right now `TimerOffTick` checks each watched strip. When the level is under the threshold, it starts the strip's timer and moves on. When the level is at or above it, it may switch the state back to Sounding and emit SoundRestored. Nothing records when the quiet period began, so `Emit` can only stamp `NowMs`. I'll keep a per-strip `mSilentSince`. The first tick that finds the level below the threshold stores `NowMs`, and later quiet ticks leave it alone. Any tick at or above the threshold resets it to -1. The constructor has to fill the array with -1, because zero-initialisation would look like a silence that began at time 0.

`Emit` computes `SilentMs` as now minus that start, or 0 while the strip sounds. The reset comes after the SoundRestored emit, so that event still reports the length of the gap that just ended. I'll also expose `SilentSinceMs(n)`.

A test should check that repeated quiet ticks keep the first timestamp. It should check that a later event reports the elapsed time, and that SoundRestored carries the full gap and then leaves `SilentSinceMs` at -1. Strips above `watched` are never updated, so whether a stale start can linger there probably needs a look.